The two diagram commands, magnitude and time_tarnw, each have their own "empty store shows nothing" test, and they are written differently. The magnitude one zeroes st.itot by hand, while the time one also checks form defaults in the same test. I want a single test that checks both commands stay silent on an empty store, and form defaults checked separately, so a failure points at the real cause.

Right now Magnit.EmptyStoreShowsNothing sets st.itot to 0 directly, clears r.calls, and expects magnitude() to return 3 and draw nothing. Time.EmptyStoreShowsNothingAndFormDefaults empties the store with fill_store({}) and checks the same thing for time_tarnw(). Then it refills with three Ev entries, presses KS_F1 + 2, and goes on to check the form defaults. Poking itot by hand may not match what a really empty store looks like. Also, bundling the defaults check with the empty case means one failure hides the other.

I'll add a shared fixture, Diagram, that has the store, fill_store and the recorder r. The empty-store test then runs fill_store({}) once and loops over both commands as plain int (*)() pointers. For each one it clears r.calls and expects a return of 3 and no calls recorded. Adding a third diagram later then costs one entry in that loop. The Diagram fixture probably needs to be defined, or the existing fixtures refactored to share it; I still need to check that. The form-defaults part becomes its own Time.FormDefaults test, which starts from the three-event store, so its behaviour is unchanged.